Image databases (.vdb) and saved results lists (.vlr) both begin with version 1000, so each side takes the other's file for its own. Saving results can overwrite a database, building a new database can overwrite a results list, "db add" accepts a results list named .vdb, and "results dump" tries to read a database. Each of these should be refused with a clear error that names the expected file type (*.vdb or *.vlr) and leaves the file alone. A name with the other type's extension should be refused too, even when no file exists yet.

Both writers guard the target with a helper called mayReplace, and both rely on sniffing the file header. On the database side, replacement is allowed when the file is missing, when IsDatabaseEntry accepts the name, or when CheckDatabase does not report Invalid (or reports damage). On the results side, it is allowed when the extension is .VLR or when readVersion succeeds. The two formats share the same leading version, so a database passes the results sniff. A results list probably gets past CheckDatabase in the same way. AddToDatabase checks only IsDatabaseEntry, so a results list renamed to .vdb gets through. loadInto opens any file and reads it as results.

Adding more sniffing to each mayReplace would only copy the ambiguity into two places. Instead I want one shared classifier that tells a database from a results list from anything else. Each side then builds a refusal message and returns nothing when the write may go ahead. There are three cases. A file that is the other kind is refused. A name carrying the other kind's extension is refused even if no file exists, so "new.vdb" as a results target and "new.vlr" as a database target fail before anything is created. A file that is neither kind is refused unless its own extension claims it. AddToDatabase also refuses a results list. loadInto reports a version mismatch for a database, which is what stops "results dump real.vdb".

The test copies a real database to db.vlr and a results list to r2.dat and r3.vdb. It runs every misuse: saving results to a database, saving to a database named .vlr, saving to new.vdb, "db new" on a results list, on a .dat copy and on new.vlr, "db add" on r3.vdb, and dumping either kind of database. Each run must exit with status 1 and have an error containing "(*.". Afterwards every file must still hold its original bytes, and new.vdb and new.vlr must not exist.